When a reply's announced body has fully arrived, the download closes the connection itself at once and finishes. The service usually closes the connection right after. The download should wait briefly for that close, and cut off only a service that keeps sending.

Right now socket_ReceiveProgress checks whether the bytes written reach m_replyEnd. When they do, it calls m_request->close() and finish() in the same step. That closes the connection under the service before it has ended the reply in its own way. Extra bytes the service sends may belong to a normal close. I'd rather let the service close first, and keep a bounded fallback so a misbehaving peer can't keep the download open. So I'm adding a single-shot m_closeTimer with a grace of closeGraceMs (2000 ms) and a m_bodyDone flag. Once the body is complete, the flag drops any further pieces, and when the timer fires it closes and finishes.

Edge cases come next. If socket_Error arrives after the body is done, it must finish instead of retrying. socket_PageReceived stops the timer. abandon, end and retry all have to clear the flag, and abandon and end also stop the timer, so a stale timeout can't call finish on a later attempt. Tests should check three things: a service that closes in time finishes without retrying; one that keeps sending is cut off after the grace period, with the trailing bytes never written; and an error after the body is complete still finishes normally.